When `design --from FILE` refuses a value, the message does not say where the value came from. The user has to search the saved-data file, or their own options, to find the bad entry. I want a refusal to name its origin: the option the user passed, or the line of the saved file the value stands on. Without that, a typo deep in a 58-value file is hard to find. The "No data file found" message should also show the path in the program's usual form for messages. It should still appear for a directory or a missing file.

Today `EntriesFor` picks between two private helpers. `StartEntries` builds the localized start texts. `SavedEntries` checks `DataFileExists` and `std::filesystem::is_directory`, runs `StartUp`, then `ReadDataFile`, and turns the state straight into `DesignEntries`. The read happens deep inside `RunDesign`, and only the entries come out. So the caller never holds the file contents, and it has no way to know which line a value was taken from. When `SaveEntries` or the design refuses something, `bs::Error` carries only the program's message.

The real need is line numbers, and those come from the reader. I plan to have `ReadDataFile` return a `ValueLines` vector, one entry per saved text. In this file I want the read done once, by the caller, and handed down. I'll add a `SavedFile` holding the path, the texts and the lines, plus `ReadSavedFile` to produce it. `EntriesFor` and `RunDesign` each get an overload taking a `const SavedFile*`, where nullptr means no file. The old one-argument forms become thin wrappers that read the file if `fromFile` is set, so existing callers keep working. I considered a second approach: let the command catch the error and re-read the file afterwards to look up lines. That reads the file twice, and the two reads could disagree. Threading line knowledge through `RunDesign` itself would also tie the design code to CLI reporting. Passing the already-read file keeps `RunDesign` unaware of origins. The command can then wrap the call, ask a fault-origin helper, and prefix the message.

`StartTexts` now returns the localized state rather than entries. It is exposed because the fault lookup probably needs to compare against the start values. The missing-file message will go through `bs::PathForMessage`. I'm dropping the explicit `is_directory` check, since the documented contract is an error when there is no regular file of that name. I still need to confirm that `DataFileExists` actually rejects directories before relying on it.

A few edge cases matter. A value read after the file has ended gets line 0, and the origin lookup must not print "line 0". A read failure raises `InOutError`, and with the reader changes no text should change. The `SavedFile` pointer must outlive the `RunDesign` call, which is why the command owns it in an optional. The header needs the `SaveInfo` include, the struct, and the new declarations.

Tests should pin several things down. A refused value from a file must name its file line. A refused value from an option must name the option. Missing paths and directory paths must both still raise "No data file found: " followed by the path. `EntriesFor(request, nullptr)` must match the start entries. Frequency overrides must still apply on top of file values.